Today the main window only shows the generated mesh as a wireframe drawn over the picture. There is no way to see the mesh rendered as an image next to the source picture, and no way to load an existing BTG file to inspect it. I want a View menu with a Rendered Mesh window and an Open BTG command. The rendered view should stay current after Generate BTG, Redraw Mesh, Open BTG or Load Image. A damaged BTG must be refused without disturbing the current mesh. This matters for checking how closely a mesh follows the picture.

Right now frmMain has the mesh commands Generate BTG, Redraw Mesh, BTG Mesh Properties and Save BTG As. Load Image sets Text2 and the preview. Nothing reads a BTG back in. I'll add a View menu with two items, each with its own slot: mnuViewRenderedMesh_Click and mnuViewOpenBtg_Click. The rendered window, frmRenderedMesh, needs the raster and whatever the BTG reader noted about the file. So frmMain keeps a meshNotes_ vector of strings, exposed read-only through meshNotes(). Those notes only describe a mesh that was opened from a file. Once Generate BTG or Redraw Mesh reads a new mesh into the tables, they must be cleared. They must not be cleared when the command failed, was abandoned or was cancelled, because then no new mesh was read into the tables.

I don't want frmMain to reach into the rendered window after every command. Instead I'll add two signals, meshChanged and pictureChanged, and connect them to Refresh when the window is first made. meshChanged is emitted after every Generate and Redraw, whatever the outcome, since a failure can still change the tables, and after an Open BTG that loads. The window is created lazily, kept in renderedMesh_, and later only hidden. The main window owns it, so it goes away with the main window. I forward-declare frmRenderedMesh in the header to keep the include out of it.

Open BTG returns early while meshRunning_ is set, because a waiting Generate is about to replace the tables. A failed load shows an error and leaves the tables alone, which relies on the reader replacing them only when the whole file is accepted. The test should cover three things. The window shows the same pixels as the core render and heat map. Opening a truncated BTG is refused. After that refusal, the previous render still shows.